On a busy machine, the first sound after the output ring starts, or after a pause, sometimes loses its opening. The sink wakes late. It finds that the moment its clock gave the start has already passed, and it drops the buffer's first frames before committing the rest. The result is an audibly clipped attack, such as a note or a word with its beginning cut off. The start should instead be heard whole, slightly late, from its first real frame. Frames that lie before the stream's segment should still be left out.

Today RingReader::Commit records the first commit after the ring starts as the start, and it already makes sure the device never reads that place before sound is there. So a start can be late but is never cut by us. The base audio sink, though, decides earlier in render that the start's clock time fell before the ring was playing. It advances into the buffer and hands Commit a data pointer past the buffer's beginning, and it gives a smaller in/out count. Commit has no way to know frames were skipped, so those frames are lost.

I would rather recover them than change the sink's timing logic. The streaming thread can tell the reader, around the parent render, which mapped buffer is being rendered and how many of its leading frames precede the segment. Render can do this only for single-memory buffers, so that the mapping points at the same bytes the parent uses. When the ring has no start yet, in equals out, and data lies strictly inside that buffer, Commit counts the skipped frames. It takes back those beyond the before-segment count by moving data back and growing in and out. It must then return n minus what it took back, because the sink counts only what it gave. Otherwise the sink's bookkeeping would run ahead.

The test should commit a buffer with 35 frames cut from its front, in two cases: with zero frames before the segment and with all 35 before the segment. The commit must report the frames given, and the device must hear the sine from the first in-segment frame onward.